In the watch folders dialog, the profile box lists profiles differently from the main window's profile box. It also greys out when no folder is selected, and it starts on the first entry. A newly added folder should take the profile the window currently shows, listed the same way, so one choice covers several folders.

Today ChangeWatchFolders hands EditWatchSettings only the catalog's profile names. The dialog fills a plain QComboBox with them. That box has no separator between the shipped profiles and the user's own, unlike the window's ComboChoiceBox. It is disabled when no folder row is selected and does not know which entry the window shows, so a new folder never starts from the window's choice. I want to pass the names, the shipped count and the window's selected index together. Separate arguments would grow the signature and be easy to misorder. Passing the whole catalog would tie the dialog to it. So a small struct fits. The dialog then fills a ComboChoiceBox through a shared fill helper, which RefillProfileBox also uses, and clamps the shown index in case it lies outside the list.

The activated handler has to read SelectedIndex rather than trust the raw index. The separator probably shifts positions, and item text must come from ItemText. The header comment and this file's include need updating too. A test should set the window's box to the second profile, add a folder, and check that the folder's row names that profile. It should then press Up in the dialog and confirm the folder switches to the first profile.